Host names holding letters of other scripts currently pass the host check and go on to the name service. When a name is refused for a character, the message does not say which characters are allowed. Only ASCII names should be accepted, with a name in another script typed in its "xn--" form. Every refusal for a character should state the allowed set, and all programs that take a host, the port monitor's printer hosts included, should judge it by the same rule.

Right now `IsNameCharacter` accepts every byte at or above 0x80 and leaves internationalised names to the name service. The IPv6 zone check has to exclude those bytes separately. The name system writes every name in ASCII, and a name in another script travels as "xn--…", so that form is what a user should type. I narrow the rule to ASCII letters, digits, ".", "-" and "_", with ":" allowed only in an IPv6 address. The header comment on `HostNameRefusal` has to state this. I also put the sentence listing the allowed characters in the header as a constant. That way every refusal for a character, and any other program that judges hosts (probably the port monitor, which still needs a look), shows the same wording instead of its own copy.

Once non-ASCII bytes are refused, the message has to show them properly. The offending character should appear whole as UTF-8, or as a hex byte where no valid sequence begins. The 64-character shortened quote must not cut through a multibyte character. A test should run a shared list of refused names through both Telnet and SSH. It should check each reason and that a character refusal ends with the allowed-characters sentence.